The game logic and scene code need to compile for the web page build, including its test build. That toolchain's standard library probably lacks the std::ranges algorithms these files use. They should build there and behave exactly as they do now.

ArithmeticCheck::raised decides whether an operation produced a floating-point fault. When the result is NaN, it reports a fault if any operand is a non-quiet NaN, or if no operand was NaN at all. When the result is infinite, it reports one only if every operand was finite. Otherwise it returns false. These rules are correct. The only problem is that std::ranges::any_of and std::ranges::all_of are probably not available in the web toolchain's library. PixelRegion::contains has the same problem.

I will use the classic iterator-pair std::any_of and std::all_of. std::initializer_list and the rect container both provide begin() and end(), and the lambdas stay the same, so behaviour does not change. A shim, or a preprocessor switch between the two forms, would add complexity for no benefit. I still need to check that <algorithm> is included, and to look for other std::ranges uses in code the web build compiles. Tests should pin down the NaN rules: a signalling NaN operand, such as the generator's broken draw, counts as raised, while a quiet NaN passed through does not.